When a checkout desk runs against a shop server and the connection drops, the open basket is lost with it: its lines, their commission rows and the member's package uses. The cashier should be able to carry on after the reconnect with the basket exactly as it was, without re-entering anything.

Today Basket keeps its rows only in the connection's TEMP tables, keyed by the sale ID. Qt's server driver closes a connection whose socket breaks, and the connection that is opened next has empty working tables, so everything the cashier entered is gone. The open basket has to survive in the program itself. I'll keep a process-wide copy per sale ID, holding the member ID and the rows of tempxiaofeimingxi and temptichengmingxi, refresh it after every change, and write it back once the connection is restored. The rowid is skipped because the new connection numbers its rows afresh. A sale whose COMMIT landed before the break has nothing to give back, so I check danjuhao before refilling.

Both the checkout and its line editor can hold a Basket for the same sale. So the copy needs a user count. That means writing a copy constructor, assignment and destructor that hold and release the entry, and the entry is dropped only when the last Basket of that sale goes away. I'll add private keep, hold and release helpers and update the class comment. The package-use list is rebuilt from the member after refilling. A test should drop a server desk's connection in the middle of a basket and check that the same lines and commissions come back and the sale still commits once.